The TGA and PCX run-length coders each carry their own copy of the same AVX-512/BMI/POPCNT feature probe. Those copies can drift apart, and the probe uses x86-only builtins that won't build elsewhere. There should be one shared, once-read check that simply reports false on other architectures.

Right now TgaBlockCoderAvailable and PcxHasAvx512 each hold a function-local static lambda. It calls __builtin_cpu_init and then ANDs together the same eight __builtin_cpu_supports checks: avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, bmi, bmi2 and popcnt. Nothing guards those calls with __x86_64__, even though the immintrin include next to them is guarded. So on a non-x86 target these files probably fail to compile. The duplication also means a later edit to one list could silently let one coder run on a CPU it can't handle.

I'll move the probe into the platform system_info unit, next to ProcessorCount, which is already a "read once" helper. There I wrap it in an __x86_64__ guard with a false fallback. Each codec keeps its own public name and forwards to the shared function, so callers don't change. I considered having callers use the shared function directly, but that touches more code for no gain. A test should check that both wrappers return the same value as the shared probe, and that the probe returns false when built off x86-64.